The thread test builds its random calls with a separate hardening-side call type and generator, while the shared test support already has a problem type. Because of this, tests describe the same call in two ways. The thread test should use the shared support's problem type and generator only, so every test builds and passes calls the same way.

Right now CallSet holds a vector of rh::Call, which comes from random_calls.h. It fills that vector with rh::random_call(g, 120). The large rt::Problem is copied into it by hand as a Call{param, data}. Each want block is then computed by passing calls[i].data.data() to regfit. The other tests are moving to rt::Problem with rt::random_call, so the include and the rh alias should go away here too. I could keep a local conversion from Problem to Call, but that would just keep the duplicate type around.

After the switch, calls becomes a vector of rt::Problem. The large problem can be pushed as it is. The size bound is now passed as a braced argument, {120}, which suggests random_call takes an options struct. I should check that its first field is the size bound, and that it draws from the Lcg in the same way, because the results depend on the seed. For the data pointer I'll use data_ptr() rather than data.data(). That matches run_all in the float-environment test, and it probably handles empty data, for example a rejected call with no data. The test should still show that every threaded result matches its single-threaded want block, both for the 24 random calls and for the one large call.